The level editor has no way to change a level's name, idea or hint. Those words can only be fixed by editing the source file by hand. Designers want to set them in the side panel and have them behave like the other values: undoable, marked as unsaved, refused with a clear reason when they do not fit, and written back into the source on save.

Today the side panel shows the pieces, the look values and the proof, and nothing shows the level's meta text. The model side is getting a setWord that checks the text against the field's limits, returns the reason in an error string, and records one undo step only when the text really changes. So the window needs a section between the look and the proof that loops over world::levelMetaFields() and draws one InputText per field. Each field gets a fixed char buffer keyed by field.key, because ImGui edits raw buffers. I cap the input at field.maxChars + 1 so the user cannot type past the limit.

I commit on IsItemDeactivatedAfterEdit rather than on every keystroke, so each edit is one undo step instead of a run of single characters. The text is trimmed first. A refused value puts its error in messages_.text; a plain "no change" return leaves the error empty and shows nothing. When the field is not active, I refill the buffer from model_.level().meta each frame. That way undo, redo and opening a file show up at once, and a refused value snaps back. The model tests should pin the refusal message, the undo step count and the saved line position.